Copying chart data to the clipboard in the XML or HTML table format garbles accented characters and µ when another program pastes it. The XML declaration names windows-1252, while the clipboard's text goes out as UTF-8. The Excel worksheet also goes to the clipboard as text, not as a worksheet. Pasted data should read exactly like a saved file.

Today TClipboard offers AsText, SetAsText (which hands the text to Board() through AnsiToQString) and Assign for pictures. So TTeeExportData::CopyToClipboard puts AsString() on the board as text for every format. The XML text always declares windows-1252. Clipboard text probably reaches other programs as UTF-8, so the declaration is wrong for pasted bytes. The HTML table has no charset, so a reader of the pasted bytes probably guesses the wrong one. The XLS worksheet's bytes are pushed through text, which mangles them. I want the clipboard itself to say which encoding other programs read its text in. TextEncoding returns "UTF-8". The export sets that as its target encoding while building the text for the clipboard, and the XML declaration and an HTML meta charset then name it. Saved files keep windows-1252 and no meta tag.

For formats that are not text, I add SetAsFormat. It puts the bytes under their MIME type in a fresh QMimeData and hands ownership to the board, so the clipboard holds no text then. Byte length comes from Length(), not a terminator, because worksheet bytes may contain zeros. A test should copy each text format, run an XML parser, HTML reader and plain reader over both the pasted and the saved bytes, and find the same accented title and label.